Frequency lookups degrade badly when channels sit on round frequencies. Their keys all land in the same few hash slots, so the table behaves almost like a linear scan. Keys should spread evenly across the slots whatever the table size, with lookups giving the same results as today.

SlotOf takes the raw bits of the double from FrequencyBits and multiplies them by the golden-ratio constant. It shifts the product right by 32 and masks it. Bit j of a product depends only on input bits 0 through j, so the slot depends only on the low 32-plus-width bits of the key. Round channel frequencies have long runs of zero low mantissa bits and differ mainly in the high mantissa and exponent bits. Those bits never reach the selected window, so such keys collide. The fix is the usual Fibonacci-hashing move: take the top bits of the product, which depend on every input bit, by shifting right by 64 minus the table width. I derive the width with std::popcount(mask), which needs <bit> and C++20.

This is only correct if mask is always a power of two minus one. I still need to check how the table sizes it. A zero mask gives a shift of 64, which is undefined behaviour, so I have to confirm the table is never sized to one slot or handle that case. A test should insert a run of round frequencies, check they occupy many distinct slots, and check lookups still return the right entries after growth.